Frames the library hands out may carry stale bytes in their line padding, left over from whatever the memory held before. Tests cannot show this today, because nothing lets them make fresh host memory hold garbage. Frame bytes should depend only on the picture, and tests need a way to prove it.

The simulator header lets tests control the pitch alignment of new frames, which creates line padding. It has no control over what host memory holds when the library allocates it. Fresh allocations often come back zeroed, so padding that is never written can still look clean in a test. I want a simulator setting, nymediaSimSetHostFill, that starts every host buffer the library allocates (frame bytes, the host copy of a transfer, encoded streams) with a chosen byte from 0 to 255. The value -1 is the default and leaves memory as the allocator gives it. Values outside that range return -1. nymediaSimReset restores -1, and its comment has to list the new default. Mirroring the existing pitch-alignment control keeps the API consistent.

On the library side, each plane write should copy the line's picture bytes and zero the rest up to the pitch. A test should decode odd and even sizes at several alignments with a nonzero fill. It should then check that no padding byte is nonzero for device frames, host frames and synchronous JPEG frames.